Pages are published by path today: every step of writing a page and giving it its final name looks the folder up again by name. If a folder or an entry in it is swapped for another while a page is being written, the write can land somewhere other than intended. I want a page's folder opened once and every name in it reached relative to that open folder. A page should appear complete or not at all, and many pages should be flushed to disk in one step. Tests must still be able to inject faults into these calls.

The platform layer now wraps path-based POSIX calls. It opens through OpenRetrying, which consults the fault seam (InjectedError) and records descriptors with NoteDescriptor, and it classifies errors with IsMissingError, IsPermissionError and IsExistsError. Nothing in it can stat, open, create, link, rename or remove a name relative to a directory descriptor. So the publisher resolves the folder's path again for each of these steps, and any of those lookups can follow a name that changed in between. I will add a descriptor-based section and keep the existing path calls as they are.

The central piece is an openat helper mirroring OpenRetrying. It adds O_CLOEXEC, retries on EINTR, notes the descriptor, and checks the seam's open faults by name, so tests keep their existing hooks. On top of it I build the directory and file operations. StatAt uses fstatat and can report a link as a link. OpenForReadAt passes O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block. CreateExclusiveAt uses O_EXCL with O_NOFOLLOW and mode 0600. RenameAt and RemoveAt work within a single dir_fd, and fchmod and fchown act on the open file rather than on a name. OpenForReadNonBlocking opens without blocking and then clears O_NONBLOCK again; for a non-regular file that clearing matters less, because the caller refuses it.

For whole-page publishing I prefer an unnamed file made with O_TMPFILE and named afterwards with linkat. A reader never sees a partly written page, and a crash leaves no temporary name behind. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so on ENOENT or EPERM I retry through /proc/self/fd. Where O_TMPFILE is not compiled in, the call reports EOPNOTSUPP. IsUnsupportedError also counts EISDIR, EINVAL and ENOSYS, since a kernel or file system without O_TMPFILE can answer with any of those. The caller then falls back to an exclusive temporary name plus renameat. The seam names the unnamed create "(unnamed)". That check runs before OpenAtRetrying, which then checks again by ".", so a fault keyed on "." would also hit this call; that is probably harmless.

WriteSpans uses writev in groups of 512 iovecs, which keeps it under IOV_MAX. The subtle part is resuming after a short write: the loop walks the spans by the number of bytes written, tracks the offset already written into the first unfinished span, and rebuilds the vector from that point. A span of size zero is stepped over without trouble. For flushing I use syncfs, one call for many files instead of one fsync per page. It goes through the seam's write faults keyed on the fd.

Smaller helpers belong here as well. MakeDirectory treats EEXIST as success only when the existing entry is a directory. ListNames duplicates dir_fd with an openat of "." because fdopendir takes ownership of the descriptor it is given; it skips "." and "..". That duplicate bypasses the seam and NoteDescriptor, which I think is acceptable, but the descriptor-leak checks in the tests still need a look. ProcessExists treats any answer from kill(pid, 0) other than ESRCH as alive, so EPERM counts as existing. RunsAsRoot, CannotLockError, StandardErrorIsTerminal and PeakResidentKib (ru_maxrss, which Linux reports in KiB) round out what callers need. The header must declare FileStatus, ByteSpan and all of these, and the publisher has to be moved onto them.

Tests should cover the following. WriteSpans with more than 512 spans, including empty ones and a forced short write, must produce the exact byte order. Injected faults on "(unnamed)", on the final name, and on unlink must surface their errno. LinkUnnamed must fail with EEXIST when the name is already taken. OpenForReadAt must refuse a symlink and return immediately on a FIFO. MakeDirectory must succeed over an existing directory and fail over an existing file. ListNames must omit the dot entries and leave dir_fd usable afterwards.